The conversion panel is missing two options. One should take 2-theta from the straight line that each channel file stores in its own trailer. The other should give counts and uncertainties per second, divided by each file's live time. Both need hover help like the other controls, so users know what they do and which output formats honour per-second.

At present addToolTips in MainPanel sets a tooltip on each conversion-mode radio button: linear, spline and no conversion. It also covers the whole-degree, constant-step and limit-range checkboxes and the output format selector. I am adding a trailer-based 2-theta mode and a per-second normalisation checkbox, named trailerMode_ and perSecondBox_. Each needs a tooltip in the same tr() style. I place them beside their siblings so the order in code follows the layout. The per-second text names the formats it applies to (XY, XYE, FXYE, CIF), because it probably has no effect on the others and users should not be surprised.

The widgets themselves still have to be built and laid out, probably in the panel's setup code. They also have to be wired into the conversion: reading the trailer line, and dividing by live time. A test should check that per-second output divides both counts and uncertainties by live time. It should also check that the trailer mode uses each file's own stored line rather than the panel's K and C. Both widgets must exist before addToolTips runs, or the pointers will be null.